Key-value observation here does not let an observer choose what it is told. Every observer gets both the before and after notifications, unlike Cocoa, where callers pass NSKeyValueObservingOptions. Observers should state the options they want and get only those notifications, as ported Cocoa code expects.

Today the launch-at-login test registers through LaunchAtLogin::KVO::shared().addObserver with only a key and a callback. Its callback still sees both phases, because it branches on change.isPrior to record "kvo will" or "kvo did", each with the current isEnabled(). I am reworking the observation layer to follow Cocoa. A property will be built with its owner and key, as SPUUpdater's canCheckForUpdates_ now is, and it will announce changes through its owner. Observers will pass NSKeyValueObserving options when they register. The LaunchAtLogin header moves to the new KeyValueObserving.h include.

With options in place, an observer that does not ask for NSKeyValueObservingOptionPrior gets no prior callback. So this test has to ask for New | Prior, or its "kvo will" entries disappear and the ordering check fails. I am not giving the options a default. Cocoa requires them, and making callers say what they want keeps ported code honest. The test should keep pinning the order of the observable and KVO notifications around the change, with "no" before and "yes" after. Elsewhere, a test should probably check that leaving out Prior means only the after-change callback arrives. Other callers of addObserver still need a look to see which options each one relies on.